The solver stops sending cards home at once as soon as a game has a free cell. A free cell accepts any card, so the rule analysis reads it as a pile where any card can be built on any other. No card ever looks safe on its foundation, even when every card that could really need it is already home. A cell holds one card, so nothing is ever built on a card there. The safe-home decision should be the same with or without an empty free cell, and the rules tests should cover this.

SafeGoalRule decides whether a card may go to its foundation at once. It goes over every pile and ORs that pile's row of rules.buildsOn into a combined builds table. Goal piles are skipped, except that they note whether foundations can give cards back. Every other pile counts, so a free cell counts too. A cell is built with RankBuild::Any and SuitBuild::Any, and its drop table says any card fits on any top card. ORing that in marks every card as something that can be built on every other. The safe check then never passes, and automatic home moves stop in every game that has a cell.

The cause is the reading of a cell's drop table, not the table itself. The table answers "can this card be dropped here", and on an empty cell the answer really is any card. A cell with SizeLimit 1 can never hold two cards, though, so "built on the top card" never happens there. I could change how buildsOn is computed for cells. But other analyses probably read buildsOn too and may need the plain drop answer, so I don't want to touch it without checking them. The narrower fix is in SafeGoalRule itself: skip any pile whose SizeLimit is 1 when collecting builds, and add a comment saying why the drop table is ignored for such piles. A limit above 1 still counts, because a pile that holds two cards can have one built on another.

The skip must not affect the goal piles' goalsGiveBack bookkeeping. Those piles are handled before the new check, so their give-back flag still gets set. A foundation that gives cards back still makes the rule follow chains of cards built on cards. It follows them through the column's builds only, and that is correct.

For the test, ColumnAndFoundations gets an optional cell argument. It puts a pile at index 5 with MustBeEmpty, any-rank, any-suit, top-card-only removal and SizeLimit 1. FiveOfHeartsGoesHome gets a matching flag and adds an empty pile to the arrangement when it is set. Both default to false, so the existing calls keep their meaning.

The new expectations mirror the cases without a cell, so the test pins down that an empty cell changes nothing. With no give-back, the five of hearts goes home when the diamonds to two and all blacks to four are home. With top-card give-back, it goes home when diamonds to three and blacks to three are home. With top-card give-back but only the diamonds to two home, it still must not go. That last case shows the cell doesn't simply switch the check off. The test also keeps the existing assertion that nothingBuilds is false.